On a busy computer, the board can start up on the wrong folder. At start-up it reads where the data lies from the program folder's own setup and location files. If those answers arrive later than the board's usual wait, it gives up on them and shows the program folder's files in place of the data folder's. Start-up should still find the data folder and show the day's files once they answer. A program folder on a hung share must still be given up in bounded time.

In Form_Load, each step runs on its own, and a failed step is skipped. The first two steps open data[7] and data[8] from programFolder_ plus kSetupFile and kLocationFile. Every storage question waits only as long as StorageTurn::deadline allows, which is the caller's waitMs less the time the turn has already run. When the first key derivation on a slow machine takes longer than that, the setup open fails quietly. The board then never learns the data folder and opens data[1] under the program folder. Raising the board's usual wait everywhere would slow every hung-share case. Treating the failure as fatal would stop the board starting at all.

I plan a small scoped guard on the board's thread. It is an RAII object that raises a thread-local minimum wait, and deadline takes the larger of that minimum and the caller's waitMs. The guard stores the previous value and restores it on exit, so nesting works and nothing leaks past the two steps. I'll wrap only those two opens, with a bounded constant (3000 ms): enough for a slow derivation, short enough that a dead share is still given up. The test needs the provider's wait set to zero during load, so that no answer comes within the board's wait. It then checks that data[1] points at the Monday file in the data folder, with paths folded, and that data[7] and data[8] are open. After that it restores the board's usual wait and polls until the slot box shows the data-folder text.